When Korvane starts as a user who may only read the data file and finds that file damaged, it should leave the folder exactly as it is. It should not set the file aside or restore the backup. It should end with a message saying why, and that someone allowed to write the data file can start Korvane to fix it.

In TDatFile::LoadAtStart, after a refused read, the code goes on to the restore path. It reads what the temp file and the backup would offer, then sets the refused file aside. It does this whether or not this program holds the lock. A reader that may not open the lock file for writing can't set anything aside or restore anything. It would fail partway or touch files it has no business changing. So before that path I check looked == 0 together with !m_hold.Locked(). In that case I build the same damage text as elsewhere: "UnknownFile" for an unknown version, otherwise "Damaged" with the place and the refusal. I wrap it in a new DatFile message, "DamagedOnlyRead", say it through SayStartEnds, and return TDatStartup::Blocked.

I put the check before ReadToOffer on purpose, so nothing of the temp file or the backup gets read or changed. The new entry goes in the DatFile catalogue, and its count moves from 33 to 34. The test writes a damaged data file owned by the member and starts the program as the other member, who may only read it. It should pin down that the start ends with the new message and that a snapshot of the folder is unchanged afterwards, both on a local disk and under NFS's lock rule.